When a fetch asks a source for a subset of GRIB messages and the source delivers the whole file anyway, for example because its inventory is unusable for byte ranges, that fact is lost once the result goes into the fetch cache. A later cache hit always reports a subset fetch. Callers that need to know whether they hold the full file, or only the messages they asked for, then decide wrongly on cached data. The cache should keep and return whether a whole file came back, and older cache entries without that information should still load.

FetchResult now carries a whole_file flag. try_fetch_one sets it to false only when it goes the byte-range route, and fetch_bytes passes it through. The cache entry code here drops it. store_cached_fetch_entry builds a const CachedFetchMetadata from the request and the fetched result, with nothing about whole_file. load_cached_fetch_entry rebuilds a FetchResult from resolved_source, resolved_url and the bytes, so the flag falls back to its default. I need a whole_file member on the metadata, written and read through current_payload_spec, and the loader has to hand it back to FetchResult.

I make the field optional with skip_if_none, and on load I read it with value_or(false). That way metadata files written before this field existed still parse and give the old meaning, and most new entries stay byte-identical. On store I write it only when it tells something the rest of the entry doesn't: the fetch asked for variable_patterns, the whole file came anyway, and fetch_brings_whole_file is false for the resolved source. With no patterns, the full file is what was asked for. For a source that always delivers whole files, the source already says so. I include velmora_io/fetch.hpp for that helper and drop the const on meta so I can set the field after building it. The raw fetch cache goes through this same code, but its loader sets whole_file to true on every hit, since that cache holds whole files only. So the missing field doesn't matter there. Cached results should not be trusted for subset handling without the flag.

Tests should cover four cases. First, a store with patterns from a subsetting source where the whole file came back should round-trip to whole_file true and have the key in the JSON. Second, a ranged fetch should round-trip to false with no key. Third, an old metadata file without the key should still load. Fourth, storing from a whole-file source or with no patterns should not write the key.